The test host (jwhost) can only describe picked points and raw records, and it starts the tool only with mode 1 or 2. The tool's select mode takes lines and polylines that the user has selected in the host. To exercise that mode, the description needs a way to give selected lines and polylines. The host must write them as the real host does: plain line records, and for a polyline a "pl" opener and a "#" closer. The mode must also accept "select". Selected elements and raw records should keep the order they are described in, so that a raw pen change can apply to a following line. The rendered picture should also show the selected lines.

Today HostScene holds Mode as an int that readInt limits to 1..2. Records after the points live in RawRecords, which the "raw" keyword fills and ExchangeText writes in order after the hp records. Nothing else can follow the points, so there is no way to describe a selection, and "mode select" fails with the "not a whole number from 1 to 2" error.

I'll make Mode a string holding "1", "2" or "select". The numeric case still goes through readInt with the 1..2 bound, so that existing error message stays as it is, and the value is stored in formatted form. For the selection I keep one ordered list of records instead of separate lists for raw text and for elements. Separate lists would force a fixed order between them, and then "raw lc3" before a line could not give that line its pen. So RawRecords becomes Records. A "line" appends a record made of a blank and the four numbers. A "polyline" appends "pl", then one such record per pair of neighbouring points, then "#". I also keep every segment, polyline pieces included, in a Selected list, so the SVG renderer can draw them and widen the picture to fit them.

On arguments: "line" needs exactly four. "polyline" needs at least four and an even count. Anything else gets a usage message naming the expected form, with "pairs of numbers" added for polylines. A non-numeric coordinate reports through readReal as the other records do. Numbers are written with AppendReal, so the test expects " 0 0 100.5 -2" from "100.5 -2".

The tests in this file pin down several things. First, the mixed ordering: a line after the points, then a raw record, then a polyline whose two segments sit between "pl" and "#". Second, Selected counts three segments. Third, Mode compares as the string "1", and "mode select" parses. Fourth, the raw-record test uses the renamed Records. Fifth, new error cases cover a short line, a single-point polyline and an odd-count polyline. The renderer test and the end-to-end select runs are updated alongside, and the header grammar comment should describe the new keywords and the order they are written in.